For the ordered categorical family, the exact shape gradient walks every row's per-category terms twice. The first row loop computes the score sums and cross terms, and the second recomputes the same per-row quantities only to get the weight derivatives. These rows are costly for this family, so the repeated walk is wasted work on large data. I want one pass over the rows to produce everything both loops of the gradient need, with results identical to the current per-row values.

Today `Ocat` has two array forms, `shape_rows` and `shape_weight_rows`, and each calls `for_each_shape_row` over the same y, categories and eta. `shape_rows` adds `wi * t.ga[s]` into `dl_sum` and writes `cross`. It takes curvature and scratch pointers but ignores them, because the working weight is the curvature. `shape_weight_rows` then runs the same walk again to write `dw` from `t.geea` and `weight_eta` from `t.geee`. All of these values come out of the same `ShapeRowTerms` for a row, so the second walk recomputes work that was already done.

I'll merge the two into one `shape_and_weight_rows(y, w, eta, n, dl_sum, cross, weight_eta, dw)`. Inside the one lambda it first zeroes both `cross[j][row]` and `dw[j][row]` for every free cut. It then writes `dl_sum`, `cross` and `dw` for the cuts k-1 and k that pass the existing bound (skipping those below 2 or above n_cats_ - 1), and finally sets `weight_eta[row]`. Putting the `dw` write after that `continue` keeps the bound that `shape_weight_rows` checked separately. Every entry of `cross` and `dw` must be written, because the gradient will keep these arrays in pooled vectors whose contents are not cleared. Dropping the unused curvature and scratch parameters is fine, since the gradient can take this path only when `working_weight_is_curvature` holds, and it should `static_assert` that.

The header declaration and its comment need updating, and the gradient's list of optional family forms should describe the fused form alongside `shape_rows`. The scalar `shape_row_weights` stays as it is. The array-versus-scalar test should call the fused form with `dw` and `weight_eta` prefilled with a sentinel such as 7.0. It should then check every entry, including the zeroed ones, against the scalar `deviance_derivatives` and shape-row values, and check that `dl_sum` matches the accumulated sum.